When a timer's counter is read from inside the timer's own clocking, for example through a watched tctr, the timer's last-updated stamp can move backwards to an earlier cycle. The next catch-up then counts ticks it has already counted, so the timer runs fast. Reads at such moments should leave the timer's state alone.

Right now timer_catch_up writes now into w[TW_UPDATED] before it checks anything. So when cur_inst->cycles is at or behind the stored stamp, it still overwrites the stamp. That happens when the timer is observed from within its own clock: the stamp has already been moved past the current cycle for ticks already run. When now is less than from, the stamp goes backwards. The next catch-up then runs run_ticks over that range again and the count goes wrong. I want the now <= from check to come before any write, and to return with the stamp untouched.

The stamp should still advance when the timer is disabled. Otherwise turning TCR_TE on later would count the idle time. So the write stays above the TE check. The resync path keeps its own write and its TW_ENABLED_AT setup. A test should read tctr from inside the timer's own tick handling, then advance cycles, and check that the count matches the real elapsed ticks with nothing counted twice.